Several canvas test files each define their own identical helper that moves the pointer to a drag's press point before stroking. These copies can drift apart. The drag should live once in the shared test helpers, and every test file should use that one definition.

Right now this test file keeps a local Drag. It calls canvas.MouseMove at the first point and then calls Stroke, so the press acts on the frame under a pointer already resting there, as a user's would. At least two other test files carry the same function, and one of them goes through its own Hover instead. Keeping several copies means a fix to one may never reach the others. The shared header next to Stroke and StripedPicture in the test namespace is the natural home, so I'll add an inline Drag there. Its comment will say that the frame under the pointer is what the press acts on.

In this file, once the local copy is gone, Stroke is no longer named directly. So I'll swap its using-declaration for one that brings in test::Drag. In the file that still calls Stroke itself, I'll keep that declaration and also add Drag. I'll leave Hover there, since it has its own callers. The tests should behave exactly as before, because the body is the same; a normal run of the suite should confirm that.